Capturing a site file today reads every device the connection lists, skipping only loader-mode ones, so there is no way to capture just some of the network devices on a busy LAN. Users need `capture --mac MAC` (repeatable) to limit capture to those devices. Serial-port devices should still be captured.

Right now SiteTool::capture loops over rows 1 to count from connection_.devices(), and it skips a row only when connection_.rows() marks it isp. I am adding a public onlyMacs vector on SiteTool. It holds normalized MACs, probably filled from the CLI's repeated --mac values. When onlyMacs is not empty, a network device whose MAC is not in it gets skipped. Serial devices bypass the filter, since the user picks those with --port. I check isSerial() on the matching devices().records entry. I compare NormalizeMac(listed.mac) against the list, so case and separators don't matter. A row whose MAC fails to normalize becomes an empty string and is skipped, unless some entry is empty, and that should not happen. The caller has to normalize the user's --mac strings the same way. I still need to check that the capture command does this and rejects bad input.

A test should pin five cases. An empty onlyMacs captures every non-ISP row. A filter keeps only the listed network MACs and ignores case and format. Serial devices stay in the capture under a filter. ISP rows are skipped either way. Progress still counts against the full row count.